The "every byte below 0x80" test is written out separately in the JSON string writer and in sanitize_utf8. The two copies can drift apart. Please keep a single shared definition of "this text is plain ASCII" so both places agree and stay easy to read.

Right now append_json_string decides whether text is pure ASCII with its own std::ranges::all_of lambda. It includes <algorithm> only for that. sanitize_utf8 in the UTF-8 helpers does nearly the same scan a different way: it uses find_if to locate the first byte at or above 0x80, copies the prefix, and decodes from there. I want one exported is_ascii beside sanitize_utf8, declared in the same header, and both call sites using it. That lets this file drop the <algorithm> include.

Inside sanitize_utf8 I switch to a simple early return for all-ASCII input and otherwise decode from position 0. Decoding from the start gives up the prefix-skip optimisation, but ASCII bytes still decode to themselves, so the output should not change. A test should check that empty input, pure ASCII, and a string where a non-ASCII byte follows an ASCII prefix all come out the same as before, in both sanitize_utf8 and the JSON writer.